A song file whose top level is a JSON array instead of an object is currently taken for a song image. That produces a confusing image error instead of a song-file error. Such a file should be recognised as a song file, so the message explains the real mistake.

`songKind` detects a MIDI file by its "MThd" header. Otherwise it skips a UTF-8 byte-order mark and leading whitespace, then checks whether the first remaining byte is '{'. Anything else counts as a song image. A song file written by mistake as a top-level array starts with '[', so it ends up in the image path. The user is then told something about image layout rather than that the JSON has the wrong shape. The fix is to treat '[' the same way as '{' and return `SongKind::Source`. That hands the file to the song-file reader, which probably rejects a non-object with a clearer message, though I should check how it reports that.

I'm keeping the sniff to first bytes and not trying to parse JSON. That stays cheap and matches the rest of the function. The risk is an image whose first non-space byte is '['. That is probably rare, but worth a look at the image header.

The header comment in `songKind` needs to say that arrays are accepted, but wrongly. Tests should cover '[', '[' after a byte-order mark and whitespace, '{', and a non-JSON image.